When the clock reaches five minutes left with the five-minute notice turned on, the "5 Minutes Remaining" notice on the level clock window does not show well. It can be cut off or sit outside the window, it is not big enough to read across the room, and it blocks clicks on the floor controls under it, such as the Tables button. The notice should show whole, in a large font, and let those clicks through to the controls below.

The notice is the lblFinished label on the display. In setDefaultLooks only lblTimer and lblBlinds get the value font, so lblFinished probably keeps some smaller default font and sits wherever it was last placed. In SetColors it is not among the widgets given the main background, so it does not match the clock. I want it to take the value font, the main background, and a WindowText colour from contrastingTextColor, so it reads like the timer. Its placement and its mouse handling, probably making it transparent to mouse events or keeping it clear of frameCommands, still need work in the display layout code. The layout input now also carries CommandsTop, which the placement can use.

The test should drive a real countdown. It sets gint5MinNotice to 1 and six minutes per session, resets the timer, starts it with F1 and ticks one minute. Then it checks that the timer reads 5:00 and that the notice is visible with the exact text "5 Minutes Remaining". It also checks that the label's rectangle, mapped to the window, lies inside the window, that the text's horizontal advance fits the label's contents width, and that the point size is at least 40. Last, it clicks the centre of btnTables through the window handle and expects mnTablePopup to open while the notice stays visible. That proves the click reached the button and did not just hide the notice.